The record cache keeps an identifier hash up to date for every row that has an identifier, even though almost no browse ever looks a row up by identifier. Each appended row touches a bucket at random, and each row dropped at the cap walks a chain. A store can also refuse a row with out-of-memory only because the first hash table could not be allocated. I want the lookup structure to cost nothing until the first lookup by identifier. Lookups must still return the lowest matching row, including when memory for the table runs out.

Today every row stored with an identifier goes through `_HashLink`. That links it into `m_pnBuckets` at a random bucket and counts it in `m_nHashed`, and `_MaybeGrowBuckets` rebuilds the table whenever the rows outnumber twice the buckets. Giving a row up goes through `_HashUnlink`, which walks its bucket's chain. The fast path in `Insere` also requires `m_pnBuckets` to exist before it takes a row with an identifier. A browse that never calls `llFindRow` pays for all of this, and it can fail with RCS_OUT_OF_MEMORY over a table it never uses.

I will build the table on the first `llFindRow` and keep it from then on. Until then, `_HashLink` only counts the row and marks its `nNext` with a new "waiting" sentinel. `_HashUnlink` treats that sentinel as a plain decrement with no chain walk. `_MaybeGrowBuckets` does nothing while there is no table, and the `Insere` fast path no longer checks for one. I considered keeping the eager table and only making it smaller, but the random bucket touch per row would remain. Building lazily removes that cost entirely and removes the allocation failure from the store path.

`_GrowBuckets` now also builds the table the first time. A table built late may need to hold many rows at once, so it cannot simply step one rung up the ladder. It will take the first ladder size above the current count whose double reaches `m_nHashed`, or the last rung if none does. If the allocation fails, it leaves things as they were. The relink loop already walks every row held, so the waiting rows get linked there. I still need to check that it assigns the new table before relinking and recounts `m_nHashed` through `_HashLink`. `llFindRow` stops being const, so its callers need a look.

There are edge cases. With `m_nHashed` at 0, `llFindRow` returns -1 and builds nothing. If the table cannot be allocated, `llFindRow` falls back to scanning the rows in sequence order and compares the hash first, then the bytes. Walking upward keeps the "lowest row" rule. It tries the allocation again on the next call. `bVerify` must accept the state before the table exists, where every identifier is waiting, and reject any waiting entry once the table is built. `nGetBucketCount` reports 0 until then.

For tests: the per-row allocator test now expects exactly one heap call, made by the first lookup. The collision test should see 0 buckets and a valid cache before the first find, then `kRecordCacheFirstBuckets` after it. The "first hash table refused" case no longer applies to storing and should go. A new test should cover lookups when the table's allocation fails, and rows dropped at the cap while still waiting.